Mapping points between device and logical coordinates breaks on extreme input. Coordinates and mapping origins read from files can be anywhere in the int range, and subtracting an origin or adding the scaled offset back overflows int. That is undefined behaviour and in practice gives wrapped, nonsensical positions. DPtoLP and LPtoDP should give clamped results instead. Ordinary values must map exactly as they do now.

Today DPtoLP and LPtoDP compute something like `d.x - viewportOrg.x` in plain int. They hand that to Scale, which does the multiply and divide in double and rounds with GkRoundToInt, and then add the result to the other origin, again in int. The scaling step is fine, but the subtraction before it and the addition after it are both int arithmetic. With a large coordinate and an origin of the opposite sign, or a large scaled offset added to a large origin, either one can overflow. Widening only the scale, which is what the current helper already does, is not enough. So I am replacing Scale with a single mapping helper that takes the value, both origins and the extents. It does the subtraction in double, rounds the scaled offset, and then adds the destination origin in double before converting with GkToInt, which I expect to saturate. A zero denominator still yields just the destination origin, as before.

Callers that subtract two mapped corners to get a size have the same problem. The GkSurface size conversions need a saturating difference as well, kept within a range where negating it stays valid. Rect inflate and offset also need saturating adds, and font pixel sizes need the absolute value taken and clamped.

Tests should pin down three things. Normal mappings must round exactly as now. A point at INT_MAX or INT_MIN with an opposite-signed origin must come back clamped rather than wrapped. A zero extent must return the origin.